Opening a document reads the file twice: once to load it and again to compute the digest used to detect outside changes. If the file changes in between, that digest can describe contents the document never loaded. Opening a pipe or device can hang, and a folder is not named as a folder. When the loader rejects a file's contents, the user sees a file error even though the read succeeded. The document also still manages its views directly. I want one read per open, clear refusals, and the document no longer aware of views.

Right now `OnOpenDocument` opens a `QFile` and, if its size is not zero, runs `Serialize` through a `DeviceFile` on that open file. Afterwards it calls `FileContentHash(path)`, which opens and reads the file a second time. So the stored digest comes from a separate read and may not match what was loaded. When `Serialize` refuses the data, the error shown comes from `DescribeFileError(file)`, which describes a file that was in fact read without trouble. Opening a FIFO for reading can block until a writer appears, so a pipe nobody writes to would freeze the open.

I'll read the file once through the regular-file reader. It hands back either the bytes or a failure text that says what the path really is. `Serialize` then loads from a `ByteArrayFile` over those bytes. Those same bytes become the document's record of its file, and their digest comes from a new `ContentHash(QByteArray)`, so loaded data and digest cannot drift apart. A refusal from `Serialize` uses the template's `refusedText` and `refusedCaption` when they exist, with a critical icon, and otherwise falls back to a generic failure. Either way the document stays as it was.

Saving should probably work the same way. Serializing into memory before `QSaveFile` opens would let a serialize failure leave the disk untouched and give me the exact bytes to keep. Keeping the bytes themselves, not only the hash, lets later code compare what is on disk against what the document last saw. Edge cases:
- An empty file skips `Serialize` but still records empty bytes.
- A new document, or one restored from a recovery file, has nothing recorded.

The view bookkeeping goes: `UpdateAllViews`, `AddView`, `RemoveView`, `GetViews`, `m_views`, and the destructor that nulls each view's back pointer. Changes will reach windows as signals instead, and the template now builds windows rather than frames. Anything that still calls the removed view methods needs a look. The message-box includes move to the UI's `QMessageBox` icons, so the existing report test should expect `QMessageBox::Warning`.

New tests should pin down:
- A folder, a pipe and a device are each refused at once, naming what they are.
- A pipe with no writer does not block.
- A refusal from `Serialize` shows the template's text.

The `DocumentViews` tests are removed.